When a number in READ data, or a constant in a GENR or MATRIX expression, is written correctly but is too large for the binary128 range, it is rejected as a plain read error or syntax error. Users cannot tell that the problem is the size of the value. Such values should be reported as overflow instead, so users know what to fix.

Today parse_real_field trims blanks from both ends of the field. It scans the rest as one number, requires the scan to cover the whole field, and then converts it. It returns false both when the text is not a number and when convert refuses the value because it is out of range. Callers cannot tell these two failures apart. That is why the READ code and the expression parser can only give a generic error. I want a second query that says "this is a well-formed number whose conversion fails".

I am moving the trim-and-scan step into a local helper, scan_whole_field. Both parse_real_field and the new real_field_overflows use it, so the two always agree on what counts as a number in form. I could have added an out-parameter to parse_real_field, but that would change a signature that other callers probably use. The new query returns true only when the scan succeeds and convert fails. Empty fields, text with letters, or trailing garbage give false. The header comment needs to say this, and the READ error notes and the expression parser call it. Tests should cover a huge exponent such as 1E5000 padded with blanks (overflow is true), the same with a trailing letter (false), an ordinary value (false), and a parse_real_field result that is unchanged.